The public entry points of HyphenationPass are named `HypenateMemo1` and `xHyphenateText`. The first is misspelled, and neither name says what it works on. Callers, tests and benchmarks should be able to call clear names, `HyphenateDocument` for whole documents and `HyphenateText` for selections, with no change in behaviour.

The pass has two modes. `HypenateMemo1` runs `Run` in `Form::kDocument` over a whole document, and `xHyphenateText` runs it in `Form::kText` over a selection. Each mode has a returning overload and a sink overload, and the text mode has a third overload that takes starting language scopes. The names are unclear and one of them is misspelled. Since the header comment already describes the two passes as document and selection passes, I'll rename them to `HyphenateDocument` and `HyphenateText`. This is a plain rename: the bodies stay as they are, and I won't keep the old names as aliases.

Every overload has to change together, in the header declarations, the definitions and the header comment table. Every caller has to follow: the editor actions, the document hyphenator's `RunPass`, the book tool, the tests and these Turkish page benchmarks. Both the 100KB and 1MB benchmarks call the document pass, so they switch to `HyphenateDocument`. The existing tests, such as the one comparing sink output with returned output, should still pass unchanged under the new names.